Building the position summary on a ledger with dividend/split events is slow. Each stock with events is read from the ledger on its own, and then the trade ledger is walked again to count the money. The summary should be just as correct but do much less database work, above all on large ledgers.

Today buildSummary calls eventHistories, which queries the distinct names in fhsp. For each name it calls ledger::stockHistory, which probably runs its own event and trade queries per stock. buildSummary then passes the finished map to capitalFlow, which walks gpjl once more. That is many round trips per stock with events, plus the trade dates parsed through QDate::fromString. I want capitalFlow to do it all in one pass. It loads every event at once, collects each event-stock's trades while it reads the flow rows, plays the histories, and fills a caller-supplied map through a pointer that defaults to nullptr. buildSummary then only declares an empty hash and passes its address.

This lets eventHistories and the one-argument capitalFlow go. The StockEventList include goes too. Other callers of either need a look. A test should check that the summary matches the old results for stocks with and without events, and for a ledger with no event table.